When a caller supplies a quantisation multiplier that would push an extreme coefficient past -32768..32767, the only remedy today is halving until it fits, which can throw away nearly half the precision. Wanted: keep the caller's multiplier exactly when it fits, otherwise use the largest float32 below it that does not clip.

Right now `fit_multiplier` owns the clipping test as a private lambda: a product at or above 32767.5 or at or below -32768.5 rounds out of range. It then multiplies by 0.5 until neither extreme saturates. That suits its own default multiplier, but for a caller's chosen value the step is far too coarse. I will lift the test into a free `saturates(multiplier, smallest, largest)` so the halving loop and the new capping function use one definition. The capping function returns the multiplier untouched when nothing saturates. Otherwise it bisects over bit patterns between 0, which never saturates, and the multiplier, which does. This works because a rounded float32 product never shrinks as the multiplier grows, and positive floats sort the same way as their bits. The search therefore ends on the exact neighbour below the first saturating value.

Negative and NaN inputs are outside the contract. Zero and -0 come back bit for bit. The tests should check several things: unsaturated multipliers return identical bits; the result never saturates, while its `nextafter` does; either extreme can be the limiting one; and -32768 still fits, so -8 gives the float just below 32768.5/8.